The test host we use to drive the plugin through the real VST3 SDK can only bring it up and tear it down as one fixed sequence, plus process blocks. That leaves important host behaviour untested: calls arriving one at a time or in an unusual or invalid order, parameter edits made on the controller side as a generic editor would make them, and the host telling the controller the track's name and colour. Tests need to reproduce each of these directly, so we can check the plugin copes with real hosts and does not misbehave when a host deviates from the spec.

Right now SdkHostedPlugin wraps the component, processor and controller. Tests reach it through start(), stop() and process(). process() fills in the process data, including the parameter changes, and hands them to the processor. Because start() and stop() bundle the setup, activation and processing steps, a test cannot set up processing and then skip activation. It cannot toggle processing twice, or deactivate first. It also cannot edit a parameter the way the host's own UI does. That path goes through the controller, not through process().

I will add thin single-call methods that expose each host step. setupProcessing takes the mode, sample rate and maximum block size. It builds a Vst::ProcessSetup, with the sample size fixed at kSample32 since the harness processes float buffers, and passes it to processor->setupProcessing. setProcessing and setParameterNormalized forward straight to the processor and the controller. I want the tresult returned unchanged each time, so a test can assert on what the plugin answered. That matters most for an order VST3 does not allow. Wrapping these in stricter helpers would defeat the purpose.

setActive is the one that does a little more. A host activates the audio input and output buses before it first activates the component. So when activating, I call activateBus on input bus 0 and output bus 0 first, and then component->setActive. When deactivating I only forward the call and leave the buses alone. I am assuming a single main bus in each direction, which I should confirm still matches what start() does.

For the track report, the controller may implement ChannelContext::IInfoListener. I query for it, and if it is absent I return kNotImplemented so a test can tell "not supported" apart from a real failure. Then I release the interface afterwards. The host passes the details as an IAttributeList, so I need a small stack-allocated implementation in the anonymous namespace, using the existing VELMORA_STACK_OBJECT_REFCOUNT macro like the other helper objects there. It answers getInt only for kChannelColorKey and getString only for kChannelNameKey. Every other getter and every setter returns kResultFalse, which is what a plugin asking for a key the host did not send would see.

There are edge cases in the string handling. The name is widened character by character into TChar. That is only correct for plain ASCII, so I will document that restriction in the header rather than pull in a UTF-16 converter. The buffer size arrives in bytes, so I divide by sizeof(TChar). If the capacity is not strictly greater than the name length, I return kResultFalse instead of truncating, because the terminator needs a slot. The colour is stored as uint32 (0xAARRGGBB) and widened to int64, so a colour with the high alpha bit set stays positive rather than sign-extending.

The header also needs the declarations, and the source needs the ivstchannelcontextinfo.h include. Tests built on this should pin down several things. Each step taken alone returns the plugin's own result. An out-of-order sequence such as setProcessing before setActive does not crash and reports whatever the plugin reports. A controller-side setParameterNormalized is reflected when the value is read back. Reporting a track delivers the exact name and colour, or kNotImplemented if the controller does not listen.